Component names stop being tracked correctly after many renames and short-lived components. A name still in use can be taken twice, or a free name can be refused. Uniqueness checks must stay exact, case-insensitively, no matter how often names change or components come and go.

The NamingRules test checks single renames: a takes "Other", the name b gave up, and b becomes "RELATION128". Nothing exercises churn. I suspect the owner's name index does not hold up over hundreds of removals and insertions. Each removal happens when a name is replaced or a child is deleted. After that, lookups for unrelated live names may miss, or stale entries may block freed ones. The same kind of name lookup probably backs property resolution in the text reader. There, "SmallX" must be reported as a missing property, and "Small" must not be mistaken for a neighbouring declaration. So I want to fix lookup at its root rather than patch one caller, and I still need to check where that code is shared.

The test should run 300 rounds. Each round renames b and creates, names and deletes a throwaway child. Afterwards, "temp299" must clash with b's "Temp299", so case-folding still holds. "s39" must still clash when siblings exist. "Passing299" must be free once its owner is gone. "Relation128" must be free, since b no longer holds it.